Today vltsim makes only tidy, regular server files, so the tools that read them are never tested against the messier data a real server holds. I want `vltsim create` to accept `--profile tidy|real` and produce a rougher, more realistic file when asked. A later `advance` must keep using the profile the file was made with. Tidy files, which stay the default, must remain exactly as they are today.

Right now `CreateServerFile` stores SEED, SCALE and ORIGIN as state in the database, and `LoadParams` reads those three back to rebuild `SimParams` for `advance`. A profile passed at creation would therefore be lost on advance unless I store it too, and the advanced rows would then stop matching a longer `create` of the same profile. So I add a profile setting that `LoadParams` reads with a default of "tidy". If the value is present but does not parse, I reject the file with the same bad-file error the other checks use. To keep tidy files byte-identical to the files made before profiles existed, I write the setting only when the profile is not tidy. A missing key then means tidy, so files made before this change still advance the same way.

`SimParams` and `CreateOptions` each need a profile field that defaults to tidy. The generators have to branch on it for nodes, hourly activity and snapshots, and the CLI has to parse the flag. For a test, I run the advance-equals-longer-create check under both profiles.